The fuzzing helpers can drive the library's compressor, but there is no easy way to get real, well-formed streams from it to seed the decode-side targets. Today seed corpora have to be written by hand or come from outside tools, so they miss the exact shapes this library produces: different sampling and pixel formats, restart intervals, tiled output and container choices. I want a simple helper that takes an image shape, compresses it with this library's own encoder, hands back the resulting stream (or nothing on failure) plus the parameters the host passed, and leaves the library cleanly shut down so later calls start fresh.

The header already has a compression target path: RunCompress takes a raw fuzz input, an option block of kCompressOptionBytes followed by pixel bytes, and fills a CompressResult with a status, the stream and the params record. RunCompressRoundTrip builds on it. Nothing yet turns a chosen image description into that option block, so producing seeds means hand-assembling bytes. I plan to add a small description holding sampling index, format index, width, height, restart interval and tile dimensions, with 0xFFFF meaning one tile across or down. A function then lays it out in the same byte positions the fuzz target decodes, so the seeds go through the real harness and not around it.

The layout is: format at 0, sampling at 1, container in the high nibble of byte 2, quality at 3, then little-endian 16-bit fields for width, height, restart and the tile sizes. There is also a 4096 at offset 18, and a flag byte at 24 that turns on restart when the interval is nonzero and tiling when the tile width is not 0xFFFF. I still need to check these offsets against the parser in the compress target, because any drift quietly yields useless seeds. For pixels I want a deterministic pattern that varies with the sampling index. I use a fixed 97 bytes, on the assumption that the target repeats or pads short pixel input. That assumption needs confirming.

After compressing I call AppVexAbort and AppVexDeallocate so each seed starts from a closed, empty library. The helper returns the stream only when RunCompress reported no failure text and status was zero. Otherwise it returns an empty vector, so callers can skip failed shapes. A test should compress a few shapes, including tiled and restart ones, check the streams are non-empty, and check that consecutive calls give identical output.